The contrast panel has three ways to show colours: setColors, previewColors and endPreview. The panel also keeps its own copy of the committed pair. During a drag preview the owner and the panel can each hold a different idea of which colours are current. The panel should simply show whatever pair it is handed, with the owner deciding what is previewed and what is committed. Separately, every test file builds its own set of recording clipboards, message boxes and registries by hand. That repetition should go.

Today ContrastPanel stores m_background and m_foreground, which start as black and white. setColors updates them and calls the private display(). previewColors calls display() without storing anything. endPreview redraws from the stored pair. So the panel keeps a second record of the "real" colours beside the owner's, and a caller that forgets endPreview leaves the panel showing a stale preview. I want one public entry, showColors(background, foreground), meaning "the pair as it is shown, preview included". That lets me drop the stored members and let the owner track preview versus committed state. The simplest form is to rename display() to showColors and have the constructor call it with black on white, so the panel still has sensible figures before its owner shows a pair. Every caller of setColors, previewColors and endPreview has to change. That includes the benchmark and probably the controller, which now has to pass the committed pair back itself when a preview ends; the controller still needs checking. The panel test should keep pinning down the ratio text, the contrast-color() label switching from black to white, and the swatch pixel colour, now driven by showColors.

While I'm in the tests, each fixture hand-fills a Services struct with its own doubles, and the main-window fixture also defines a RecordingAppExit. I'll gather those doubles and services() into one shared TestServices in the test support code. Fixtures can then inherit from it privately, or hold it as a member, as the screen-pick struct does with references to its picker and message recorder. I need to make sure fixtures that touched only some doubles behave the same now that every service is filled in.